When I open a JPEG, select a region and save it as JPEG, there is no way to snap the selection onto the JPEG's block grid. Without that, a cut cannot be lossless. I want an Edit menu command with a Ctrl+J shortcut. It should move any selection borders that lie off the grid outwards onto it, and beep when nothing needs to move. It should also appear in the keys list.

The main window's BuildMenus fills the Edit menu with items through AddItem, each given a text index and a shortcut. Bounds uses Ctrl+B, Copy uses Ctrl+C, Copy bounds uses Ctrl+Shift+C, and Paste uses Ctrl+V. ApplyTexts then sets each item's text and status hint. I am adding an mnAlignJpeg item after Copy bounds with Ctrl+J. Its text and hint come from sAlignJpegBlocks and sAlignJpegBlocksDescr, so this file needs the new JpegLosslessTexts header. I am reusing the existing AddItem and SetHint pattern instead of building a separate toolbar action, because the menu is where the selection commands already live and the shortcut then comes for free. I still need to check that Ctrl+J is not bound elsewhere, and that the 12 passed to AddItem is the index I mean, since Bounds uses it too.

Other parts have to move with this. The header declares mnAlignJpeg and mnAlignJpegClick. InitControls wires the trigger. SetSelectionActionsEnabled enables the item alongside Copy and Copy bounds, so it stays disabled without a selection. The keys window lists Ctrl+J. The click itself has to handle a picture that did not come from a JPEG, or came from the clipboard. In that case, and when every border already sits on the grid, it should beep and leave the selection alone. A test should pin down that borders only ever move outwards, and that the beep case changes nothing.